The parser for the engine's chart reply accepts values that no engine ever writes. A NaN or a 1e308 for Lilith, a longitude of -0.5 or 361, an ARMC of 360.5, an infinite obliquity, a NaN delta T, or twelve identical house cusps all pass as a valid chart and reach the display. Such a reply should be refused like the other malformed replies.

Callers also need a plain yes or no for "Placidus failed and Porphyry was used" instead of matching the message text. Garbage must never look like a chart, and the fallback should be easy to detect.

Today parseChart already refuses some broken replies. The existing malformed rows include a body line with 1e400, which overflows to infinity, and shell text such as "sh: 1: rev20: not found". A finite number in the wrong place still gets through: a huge or negative longitude, an ARMC past the circle, and so does NaN in delta T. So does a set of cusps that are all one value. The check probably only tests whether the number parses and is finite for body lines. It does not test whether each quantity is plausible for what it is. I want a range check per kind of value. Longitudes for bodies, the node and Lilith, and ARMC must lie in the circle, so -0.5, 360.5 and 361 must fail. Obliquity, nutation and delta T must be finite and not absurd, so inf, ±1e308 and NaN must fail. The twelve cusps must not all be equal.

For the Placidus failure, the parsed reply already carries errorText with "House method Placidus failed, Porphyry calculated instead". Callers comparing that string would break if the wording changed. I'll add a boolean porphyryFallback to ParsedReply, set only when that notice appears. The test should pin both directions: true for the 66.57N fixture, false for the ordinary chart fixture from 2000-01-01 11:00 UT at 13.4E 52.5N.

I'll build the new malformed rows from the good fixture by replacing one line. The line indices matter: 10 is the node, 13 Lilith, 14 nutation, 15 obliquity, 16 delta T, 17 to 28 the cusps and 31 ARMC. Each row changes only one thing, so a failure points at one check. The existing data-driven malformedReplies test then asserts refusal for every row. The valid Placidus-failure fixture must still parse, with hs[0], hs[11] and deltaT intact.